In the card tests, the `Script(terminal::kCardRead, ...)` call in `OverlongCardNumberAndShortRepliesGiveMinus8` packs its reply list onto continuation lines indented far to the right, past the usual line width. It should be rewrapped to the project's formatting so the test reads cleanly and formatter checks stay quiet.

The test scripts three replies for `terminal::kCardRead`: two plain card replies built with "98 96 80", and one plain reply truncated to 25 characters by `substr(0, 25)`. It then expects `ReadCard` to return `terminal::kBadReplyLength`. Today the brace list opens on the same line as `Script(` and its last element is aligned under the list's first element, one column past that brace. That pushes the first line beyond what the formatter probably allows and leaves the test hard to scan.

I will break after the first argument and put the whole brace-enclosed list on its own continuation lines at the normal continuation indent. Nothing about behaviour changes. The three `Status` entries keep their order and values, and the truncation length and the expected return code stay as they are. No other test or source code needs to change. The existing expectations already cover this, so running the test unchanged confirms the reformatting is neutral.